PNG export of very large sheets, such as a long imported outline tens of thousands of pixels tall, is slow, and compression is most of that time. The current fast path for huge sheets is still tied to zlib's output bytes, so it cannot get much faster. I want huge sheets to export several times faster, with files no larger than libpng writes at its default level and decoding to the same pixels. Small sheets should keep their current, smallest output. Users should never lose pixels, whatever the sheet's width or how many bands it is split into.

Today the band writer filters every row with SUB. Each RGB byte is stored less the byte of the pixel to its left, and runs of one colour become zeros. It then produces a raw deflate stream. Two things happen around that stream: the writer computes the Adler-32 itself and writes the zlib header and trailer by hand, and IDATs are cut at libpng's 8192 bytes so the file matches libpng byte for byte. Levels that FastDeflater handles go through it and produce zlib's bytes. Everything else goes through zlib with Z_FILTERED. settingsFor picks level 3 above kFastCompressionPixels and the default level below it.

For huge sheets the deflater is the bottleneck. Because FastDeflater reproduces zlib's bytes exactly, its speed is bounded by zlib's own algorithm. Staying byte-identical to libpng is what prevents any real gain, so I am dropping that goal. What I keep is that the pixels decode the same and the file is no larger than libpng's default output.

Above the threshold I will deflate with ISA-L at its fastest level, which is many times faster than zlib. On sheets it also writes smaller files than zlib's fast levels. Small sheets stay on zlib's default level, which still gives the smallest files there and where the time does not matter. I am also switching the filter from SUB to UP. A sheet repeats down its rows: boxes, borders, edges and blank margins. UP turns all of that into zeros, and ISA-L's output comes out about 30 % smaller than with SUB. The run shortcut still applies: I compare four pixels at a time against the row above instead of a single left colour. I will let each deflater write its own zlib wrapper and checksum, using IGZIP_ZLIB for ISA-L and window bits 15 for zlib. That makes the hand-written header, the trailer, appendToStream and the FastDeflater path unnecessary, and IDATs can grow to 64 KB.

UP brings one real edge case: the row above can sit in the previous band. I need to keep a copy of each band's last row, with zeros before the first row. Both writeBand and prepareBand must update that copy after filtering. Within a band, the row above comes from the band's own scanlines. ISA-L counts input in 32 bits, so I will feed it at most 1 GB per call and mark end of stream only on the final piece. ISA-L's end is detected by its state reaching ZSTATE_END, which is different from zlib's Z_STREAM_END. The level has to be clamped into ISA-L's range, and its level buffer sized from the per-level defaults. Once the stream ends, any partly filled IDAT must be emitted.

The constructor should take a Settings value with a deflater choice and a level, with a default that picks zlib. settingsFor then returns the deflater as well as the level. The destructor should only call deflateEnd when a zlib stream exists. Both deflater loops can share one helper that records how much of the IDAT buffer is used and emits it when full. Callers, the tests and the benchmark all need updating. The benchmark can no longer compare hashes against libpng, so it should decode both files and compare rows.

The tests should round-trip images through both deflaters. They should cover one column, an odd width and a wide image, with noise, flat runs and alpha that must be dropped. The bands should be 40 rows, so the row-above handoff between bands is exercised. Another test should pin the threshold: 9000 by 7500 goes to ISA-L and 9000 by 7400 to zlib. That huge sheet should then be decoded row by row rather than all at once, to keep memory down.